When pushfile sends through a terminal that never answers, such as tmux with passthrough off, the sender sits silent until a key ends the wait, and only then explains. A user sees nothing and cannot tell whether it is stuck. The sender should say, while still waiting for a slow first reply, that no terminal answered and that pushfile-receive should be run. The tmux test must also confirm that the passthrough hint still follows once a key ends the wait.

Today the tmux test for passthrough off runs a typist thread that keeps writing "q" every 200ms. It has to, because keys typed before the sender switches its terminal over are flushed. Of sender.err, the test then checks only that it contains "set -g allow-passthrough on" somewhere. Once the sender prints a notice during a slow first reply, the test can use that notice as its signal. The typist polls pane_file("sender.err") until it is non-empty, then writes a single "q". That is more deterministic than blind repetition, and it also shows the notice appears while the sender is still waiting, not only after a key. I keep the stop flag so the typist still exits if the run ends before anything is written.

The assertion gets tighter too. I take the errors once and search for the passthrough option only after the first newline. This pins the order: the waiting line comes first, and the explanation follows after the key. The status must still be 255 and nothing may land in the target. The sender side must print the notice only for the first reply, and only once. Probably the sender tests need to cover this as well. They should check that the notice is a single line and that a broken reply channel reports "no terminal answered" only when no reply has yet been accepted.